Once an ODBC connection drops, the next query still goes out to the driver and fails slowly, and a table read that is under way cannot be stopped from another thread. Queries on a lost connection should fail at once with the original error. A running statement should be cancellable, and a table's count and row reads should belong together.

Right now OdbcConnection::execute checks only isOpen() and then hands the command to prepareCountedOdbc or executeOdbc. Nothing remembers that the link itself failed earlier, so every later command goes back to the driver and fails again in its own slow way. The session is gaining noteFailure and checkConnected, and the result set and executeOdbc will record failures there. So execute needs to call session_->checkConnected() before it touches the driver, after the closed check, which keeps that error as it is. I keep the bookkeeping in the session and not the connection because the result sets hold the session, not the connection.

The connection also has to expose beginTableRead, endTableRead and cancel so callers can reach the session's snapshot and its cancellation. beginTableRead throws when the connection is closed. endTableRead does nothing in that case, because it probably runs during cleanup. cancel runs on another thread, so it takes a local copy of the session_ shared_ptr and never throws. Tests should check three things: a second execute after a connection-level failure throws the stored error without reaching the driver, cancel stops a running fetch, and endTableRead after close is harmless.